The scan form keeps its own cache of extension records beside the summary list and has to remember to empty it wherever the list changes. A missed call leaves stale record pointers. Lookup helpers built on a string list should stay correct by themselves whenever its entries change.

Today TFmMain holds extCache_, which maps exact extension text to TExtenSumm pointers, plus an ignoreCase_ copy of the option. It clears the cache in FormDestroy, in ClearSummaries and after ScanFolder. The list owns those records, so the cache is valid only as long as nobody forgets a clear. If a call is missed, or a record is deleted, replaced or extracted, the cache can still hold a pointer to a freed record. A case-setting change also makes lookups by equality wrong. I want the list to announce these events so that a subclass can keep the cache itself. The form then drops extCache_, extBuffer_ and ignoreCase_ and just sets case sensitivity on the list.

I add a protected virtual hook with an empty default. The list calls it from Delete, Clear, both SetObject overloads, ExtractObject and SetCaseSensitive. I could make each mutator virtual instead, but then every subclass would have to override all of them. A single hook also covers future mutators. I still make Clear and SetCaseSensitive virtual so that a subclass can extend those two directly. I leave Exchange and sorting out, because they move entries without freeing objects or changing texts. Some early exits should not fire the hook: SetObject with the object the entry already owns, ExtractObject on an entry that owns nothing, and SetCaseSensitive with an unchanged value. A test should count hook calls for each operation and check those no-op cases. It should also confirm that a lookup after Clear or Delete never returns a freed record.